Self-play training games today are always four copies of the same search playing each other. The positions they produce come only from that one style of play, so the network never trains on positions that arise against other players. We want a configurable share of self-play games, between 0 and 1, in which one or more seats are taken by the engine's own players (random or heuristic). Those seats' moves must still appear in the game history, but they must not count as policy targets. The games must stay reproducible from the seed, and batched and per-game self-play must still play identical games.

TrainingGame is a step machine. Each step checks whether the game is terminal, then starts a search for the side to move, sized by the playout cap. Once the search finishes, play_most_promising_action records the visit shares as a Policy, picks a tile, and moves root_ down with take_child. Every seat goes through that path, so there is nowhere for a seat to play some other way. Match play already has engine players. MatchBatch::engine_move switches on PlayerKind: it either asks a HeuristicPlayer or samples a uniform legal tile. PlayerKind and that move logic now live in a shared engine_seat header, behind engine_tile, so training can use the same code without copying it.

I'll give TrainingGame a Seats array, defaulting to all-network seats so existing callers and the per-game driver keep their behaviour. In the step loop, before any search starts, if the current player's seat is not kNetwork, I play the engine action right there and continue the loop. That way an engine seat never asks for an evaluation, and the batched driver sees nothing new. SelfPlayBatch draws the seats per game from EngineOpponents using the slot's RandomSource, so seeded runs stay deterministic. I considered letting the batch play engine moves outside the game object. I rejected it because the per-game driver would then diverge, and the whole point of the step machine is that both drivers play exactly one game.

Engine actions still need a Policy entry, because history and policies are kept in parallel. I'll emit one entry per legal tile with a NaN share. That keeps the tile played listed among the candidates and marks the action as carrying no target. The playout cap's fast searches already produce actions without a target, but the host side still needs a look to confirm NaN policies are skipped in the loss. After the tile is applied, the tree has to follow: take_child(action) reuses the subtree if the search explored that tile, and otherwise root_ becomes a fresh Node. A stale root would make the next network seat search the wrong position. That would surface as a failed search, so the test should check that all games finish. The heuristic player needs its own state, so TrainingGame holds a HeuristicPlayer and a legal_ scratch vector. I'll pass random_ so an engine seat's choice is drawn from the same seeded random source as the rest of the game.

Edge cases follow. A game that is terminal before an engine seat moves is caught by the existing check at the top of the loop. An engine-only game can't happen, because the draw seats one to three engines. The share has to be validated like the cap's: anything outside [0, 1], and NaN, is refused with FatalStop. To catch NaN, I write the check as a negated in-range test.

Tests should cover three things. Shares of -0.1, 1.5 and NaN are refused. With a share of 1, every game has between one and three engine seats, each with a healthy count. With a share of 0.5, a reasonable middle fraction of games are pure self-play. For each record, I'll check that a player's actions are either all NaN or all targets, never mixed, and that the tile played is always among the listed candidates.